When the user signs out while a load of working data (staff, master lists or business record) is still waiting on the server, the late reply is correctly ignored. The load's "loading" flags, however, can stay set afterwards, so anything waiting for loading to finish waits forever. After a sign-out, a load that was in progress should count as over: its flags should return to how they were before it began. A late reply that arrives after a different sign-in must still write nothing.

Today a load started under one sign-in and answered after that sign-in ended is dropped without touching the state, and the existing test checks only that. It does not check the loading flags (isLoadingStaff, isLoadingRecords, isLoadingBusiness). I suspect the flag is cleared only on the normal completion path, which the stale-reply check skips. A sign-out in the middle of a load would then leave a flag stuck at true. I still need to confirm where each fetch clears its flag.

The fix has to depend on what follows the old sign-in. If nobody is signed in, nothing else can own the flag, so the abandoned load should put its flags back. That can happen when the sign-out takes effect or when the stale reply is dropped. If another staff member has signed in, a new load may already have set the same flag. Clearing it on the old reply would say that load is finished when it is not. So I will not simply clear flags whenever a stale reply arrives. I only want them restored when no sign-in follows.

For the test, each case now starts from a known state: all three flags false and isLoadingComplete() called before the load is held. I add a case that signs out during the master-lists load, because the existing master-lists case covers only signing in again, while the business record case already covers the sign-out path. For every case without a new sign-in, the test asserts through expectFlags that all flags are false once the held reply is delivered. It still asserts that nothing was written.